The pointer to the cursor's current picture in `Cursor` is a member called `Image`. That name reads like a type name, which makes it hard to tell apart from the class names and the image-related helpers around it, such as `SetImage`, `ClearImage` and `StdImage`. `Obraz` has the same problem with its attached-filter member, `Filter`. Tests and other code reach into these members directly, so they should end up with clearer names. Nothing about how the cursor or images behave should change.

Today `Cursor` keeps an owned `Obraz*` named `Image`. `SetImage` builds a copy from the given image's view before calling `ClearImage`. `LoadFile` allocates from a path. `ClearImage` deletes the pointer and nulls it. `FitBackground` reads its width and height, or 0 when it is null. `DrawCursor` returns early when it is null, and otherwise places, recalculates and draws it. A member spelled like a type sits awkwardly next to all the `*Image` methods and probably invites confusion with type names. So I am giving it a name that clearly marks it as the current picture. `Obraz` gets the same treatment: its `Filter` member becomes a name saying it is the linked filter.

This is purely a rename. Every read and write in these methods switches to the new name, and the logic stays as it is. In particular, `SetImage` still copies before clearing, because the source image may be the one about to be deleted. The null checks in `FitBackground` and `DrawCursor` also keep their meaning. I could add an accessor instead of exposing the field, but the tests already poke the field directly, so a rename keeps the scope minimal.

Other things have to change with it. The member declaration in the class header needs the new name. The tests that read `TheCursor->Image` and assert on its width or on it being non-null must be updated. Every use of `Obraz::Filter` across `InitFields`, `Draw`, `GetDrawView`, `GetPlacedDrawView`, `Blit`, `GetLodX`/`GetLodY` and `IsIn` must move over too. Any remaining references elsewhere in the project still need a look, and the compiler will flag them. For tests, the existing cursor and registry tests, passing unchanged apart from the name, are the right check that behavior is identical.